The end-to-end options test spawns an engine process to check that a worker count of zero is refused. Which values are refused belongs to the option parser's unit table. This test should keep only the cases that need a real process.

UsageErrorsExitTwoAndHelpZeroBeforeReadingInput loops over pairs of arguments and expected exit status. For each pair it starts an EngineProcess, sends ISREADY, and checks the status. The list holds three cases: "--bogus" expecting 2, "--workers" "0" expecting 2, and "--help" expecting 0. The comment above the test already says that the unit table owns the question of which values are refused, and that this test covers only what needs a process. The "--workers 0" case breaks that rule. It ties the slow process test to one validation rule, so any change to how zero workers is treated would break it for reasons unrelated to exit codes or input handling.

I am dropping that case and keeping "--bogus" and "--help". Together they still cover exit 2 for a usage error, exit 0 for help, and both happening before input is read. An unknown flag is enough to show the usage-error path. I still need to check that the parser's unit table covers rejected worker values, or whatever the rule for zero now is, so that coverage moves there and is not lost.